Several runtime readers, including the currency list lookup in money text, walk the system object by hand to find their settings. Each one repeats the same steps to reach the global `system`, find the symbols and select object fields. The copies have drifted apart: some cache symbol ids and some do not. These lookups of system/… settings should behave the same way everywhere and be written once.

Today `live_list` checks `context::global` and finds the symbol "system". It reads its global slot, then for each of "locale", "currencies" and "list" it requires an object, finds the field's symbol and bails out if that symbol was never interned. It steps in with `object::rs_select` using a word cell. The result is used only if it is a block. The months and money-digits readers do the same walk but also cache ids against `symbol::generation` and the symbol count. The lexer and error code want the same kind of lookup for lexer/exit-states, catalog/errors and others. I'll route all of them through a shared `system_object` helper. A static `Path` names the fields below `system`, and `select` returns the cell or null. Any symbol caching then lives in one place and is not repeated per caller.

The behaviour to keep: null when there is no global context, when any field is missing or not an object along the way, and when the final value is not a block. The pointer is still valid only until the next allocation, as the comment says. This file no longer needs the context, object and initializer_list includes. Tests should cover: a list that is set is returned, a non-block value gives null, a missing `currencies` gives null, and a script that assigns a new list afterwards sees it take effect.